A gauge module hands the host each element's failure list as records that end with a key-0 entry. The host should not read such a list past its end, and it should not accept a list it cannot make sense of. A list with no end entry within the most records a list may hold should be refused. So should a record whose action is not one the host defines (0 no effect, 1 frozen, 2 at rest, 3 blank). The refusal should name the element and the problem, and it should come before any cycle runs, so the module author sees a clear message and not silent misbehaviour.

The existing failure tests cover failures being applied to gauges at the next cycle. They check the lamp's drawn state and that the hidden bit belongs to the element. They also check that failure keys are read by name or number. Nothing pins down how an element's failure list pointer is walked. The behaviour I want needs a function, gaugehost::failureRecords, that takes a gauge::Element and a label such as "Gauge element 4". It returns the records up to, but not including, the key-0 end entry, and throws gaugehost::HostError otherwise. It must also respect a bound, gaugehost::kMostFailureRecords. The expected message text says 32 records, so that constant has to be 32.

A null failures pointer means "no list" and gives an empty result, not a refusal. A list of exactly the maximum followed by an end entry has to be taken whole, which puts the boundary exactly at the limit. A list with the maximum plus one non-zero records has to be refused with the no-end-entry message. So the scan looks at most kMostFailureRecords + 1 entries, and the one after the limit must be the terminator. Unknown actions are reported by 1-based record position and key. In the test, record 2, key 3, action 4 gives a message that lists the four defined actions by number and name. If those names or numbers live in failure_actions.h, the message should probably be built from them so the two cannot drift apart.

Other code needs to change with this. Wherever the host currently walks element.failures during load, it should call this function so the refusal fires before the first cycle. That caller still needs a look. The test file also needs <vector> and base/host_error.h for the vectors and the exception type.

I'll write one table-driven test over the five cases: no list, two records, the longest allowed list, no end entry, and an unknown action. For accepted lists it checks the returned size. For refused ones it compares the exact what() text and fails if nothing is thrown, so both the boundary and the wording are fixed.